Several field routines walk every season date of a plan and look up that season's plan, failing if it is missing. Each step builds the "No season plan found for Season-Year" message whether or not anything fails. The same wording is copied into many places, and one routine repeats the lookup and check by hand. The test for whether a manure application is liquid, a comparison of its units to "kgals", is also spread across the field, season plan and farm code. I want the message built only on failure, its wording kept in one place, and a single way to ask whether an application is liquid. Behaviour and error text should stay the same.

Today the date walks in CField (CalcTotalApplied, CalcLiquidAndSolidManureUsed, PurgeManureBioAndCommApps, IsManureUsed, IsBiosolidUsed) call the four-argument SeasonPlanOrFail. They pass kProc and a message made by joining season, a dash and Year(year). Because the message is an ordinary argument, it is assembled for every season visited, even though it only matters when GetSeasonPlan returns nothing. The predicate version of CalcLiquidAndSolidManureUsedBySeason does not use the helper at all. It calls GetSeasonPlan itself, checks for nullptr, raises the same text through g_logFile.RaiseRunTimeError, and then dereferences the pointer.

The cause is plain. The helper was written for callers that supply their own text, and every date walk ended up passing the same text. I am adding a three-argument overload of SeasonPlanOrFail that takes only year, season and source, and builds that exact wording inside the failure branch. The four-argument form stays, because other callers probably pass different messages. I have not changed or checked them. I considered making the existing helper take a callable that produces the text lazily. That would touch every caller, and it adds a lambda at each site for no gain over a fixed message. An overload keeps each call site to one line and keeps the wording in one place.

The new body has the same shape as the existing helper. It looks up the plan, raises on nullptr, and returns *seasonPlan. So it relies on RaiseRunTimeError not returning, exactly as the current code does. I am keeping that behaviour, not changing it here. The hand-written check in CalcLiquidAndSolidManureUsedBySeason also moves to the new overload. That routine held a const pointer before and now gets a reference from the const helper, the same way the other walks already do. The message text is character for character what the walks passed before, so anything that matches on it still matches.

The second part is the liquid test. CField's parameterless CalcLiquidAndSolidManureUsedBySeason, CSeasonPlan's CalcLiquidAndSolidManureUsed, and the fallback in CFarm's per-name lookup all compare GetUnits() to "kgals". I am giving CManureApp an inline IsLiquid that does that comparison and switching all three to it. It still goes through GetUnits, so an application whose storage the farm lacks still fails the same way. The CFarm lambda still checks its name table first and only falls back to the units test.

The header also needs the new private declaration next to the old one, with a short comment saying it fails with the fixed wording and builds the text only when it is needed. I should also search for any other "kgals" comparisons on a manure app outside these files. I have not done that yet, and any I find should probably switch to IsLiquid too.

For tests, I want a field whose plan dates include a season with no season plan. Calling each of the five walks and the per-season calculation should raise the same error text, with the season and year in the same order, that the code raises today. With all plans present, the total applied, the liquid and solid sums (overall and per season), and the manure and biosolid usage checks should return the same values as before. The farm-level liquid and solid split should stay unchanged both for storages in the name table and for storages resolved through the fallback.